When some mount may hang (network or FUSE), entering a directory can still block for ever on the main thread. This happens when the way there crosses a mount point onto a hanging mount. Entering should only proceed directly when the walk stays on a known mount. Otherwise the caller should learn that the way may cross a mount, so it can check through the helper first, and Ctrl-C and the configured wait keep working.

EnterThroughHeld today returns only a bool. It finds the deepest held directory that contains the path. It then either fchdirs to that directory, or opens one name below it (OpenBelow, where a link or several names fall through to opening the whole path). As a last resort it chdirs to the path. Any of these may cross into a mount that hangs. The caller cannot ask for a walk that stays on its own mount, and it cannot learn that the walk was refused for that reason. I am replacing the bool with a three-way result: entered, failed, or may cross a mount. I am also adding a withinMount flag. When the flag is set, OpenBelow refuses the plain openat fallback. The whole-path open goes through openat2 with RESOLVE_NO_XDEV where the kernel has it. The final chdir is skipped.

I considered an alternative: stat each component first. That would touch the very mount it means to avoid, so I am not doing it. Errors such as EXDEV, ENOSYS, EPERM, EACCES and ELOOP count as a possible border, because the kernel may not tell the real cause. Other errors count as plain failure. Callers now compare against the entered result. EnterWhole asks the helper for the directory's identity before walking with the flag unset.

Tests should pin down the following. A held directory of the same length is still entered. A one-name step inside one mount works with the flag set. A crossing or an unsupported kernel yields kMayCrossMount, with no chdir made.